In the Stampe menu, "verifica &Contratti" and "verifica &Giorni Effettuazione" still lead to the "coming soon" placeholder. Users need these two check reports. Each should open its options dialog and then print or preview the result, the same way the existing directory reports already work.

This header declares the directory report commands: PrintCadences, PrintCalendar, PrintTrips and PrintLineTimetables. Each one has a dialog resource id constant, such as kLineTableListDialog = 144, and a comment naming its menu label. In the command table, entries 5136 and 5157 still point to kSoon. I'll add two more report entry points to this header, PrintContractCheck and PrintOperatingDaysCheck, instead of writing separate command files. They follow the existing pattern: open a dialog, return if it isn't IDOK, then call RunReport with the preview flag. The dialog ids are 128 and 142, next to the existing ones.

The command table then needs to point those two entries at the new functions. The source file needs to include the check report dialogs, ContractReport and OperatingDaysReport. A test should confirm three things. Cancelling either dialog produces no report. The ContractReport receives the tripsAndTotals choice. The OperatingDaysReport receives allTrips together with the fromId/toId range.